The message constants in the texts namespace have to be wrapped in QString::fromUtf8 every time a caller or a test builds a message from them. They should be usable as Qt strings directly, so that accented Spanish text is always decoded correctly and call sites stay short.

Right now this test rebuilds the expected copy-failure message by wrapping kNoGuarda in QString::fromUtf8 and filling it with the table name, its path in the folder and "el disco está lleno". It then wraps kNoCopia the same way, filling in the table name, the folder path and the inner message with its last character cut off. The wrapping exists only because the constants are probably plain UTF-8 byte strings. Once they are Qt strings themselves, every fromUtf8 call is noise, and forgetting one would risk mis-decoding the accents. So I am changing the constants at their definition rather than adding a helper that converts them.

That means every caller has to drop the wrapper: the update test, the backup test, the copy-medium tests and probably the production code that throws these messages. Callers that use section or pass one constant into another's arg, as with kNoExiste, still need a look. The test should keep pinning the exact nested text, including the chopped(1) trim and the non-ASCII "está", so any decoding slip shows up.